The end-to-end asset report tests do not run Velloc and vl-sprite the way a user does. They start each program through a hand-built harness instead of from a shell, which makes them long and hard to read. They also never exercise `vl-sprite check`: nothing pins down its file:line messages, its exit status when any file has a problem or when all are clean, or the usage text and exit status for wrong arguments. I want these tests to run the programs from a shell, as a user would, and to cover `check`, so its output and exit codes cannot drift unnoticed.

Today `runToEscape` does all the process work itself. It creates a pipe and forks. The child changes into the folder, points stderr at the pipe and `execv`s an argv built from a vector of strings. The parent runs xdotool through `std::system` to press Escape and polls the pipe every 100 ms until it closes or 30 seconds pass. If the pipe is still open at the deadline, it kills the child with SIGKILL. It then calls `waitpid` and returns an `Ended` holding the status and the collected stderr. Two tests use it: one checks that a clean run folder stays silent, the other breaks a sprite and removes a sound. The second test also runs the tool's `show` on the broken sprite.

That is a lot of POSIX plumbing to say something simple: run this program in this folder and tell me what it printed on stderr and how it exited. It is also not how a user runs the programs. I will replace it with a small `outputOf` built on popen, so each case becomes one shell command and one string comparison. In `runToEscape` the shell does the work. It changes into the folder and starts `timeout 60 program 2>&1 >/dev/null` in the background; that redirect order sends stderr into the pipe and throws stdout away. It then runs xdotool under `timeout 30`, waits on `$!`, and echoes `exit $?`. Both deadlines stay. A program that never closes shows up as timeout's own status in the compared string, not as a hang. This adds a new `exit` line at the end of every expected string.

One edge case comes from building a shell command. If `mkdtemp` fails, the path used to be "", and `cd ` with no argument goes to the home folder. The test would then copy into or remove from the wrong place. I will use "/nonexistent" instead, so the `cd` fails and the `&&` chain stops. I will also make the path an `fs::path` and add a `write` helper that returns the full file name, since the new check test needs several scratch files. The commands assume temp paths without spaces or shell metacharacters. That holds for the `vl-run-XXXXXX` pattern under a usual temp folder, but it is an assumption worth keeping in mind.

I will merge the two Velloc tests into one. The broken-asset case only differs from the clean one by two edits to the same folder, so I will run clean first, then break `player-spr.txt` and remove `sounds/pew.wav` and run again. Velloc should still exit 0. The `vl-sprite show` run from the `sprites` folder, which has no font, stays in the same test. It prints the same row message without the `velloc: sprites/` prefix.

The new test writes four cases: a clean sprite, one with colour `grey`, one that ends inside frame 1, and a path that does not exist. `check` over all four with stderr merged must print exactly three lines, in argument order, and exit 1. The clean file gets nothing, grey gets the unknown-colour message at line 4 listing the allowed colours, the open file gets the line-7 end-of-frame message, and the missing file gets "no such file". `check` on the clean file alone must print nothing and exit 0. Each wrong invocation must print the two-line usage and exit 2: no arguments, `check` with no files, `show` with no file, `show` with two files, and an unknown command.

Other tests in the project change alongside this, including audio tests that stop asserting some `loadProblem` messages and a font glyph test. I should check that the messages the programs print still match what this file expects.